Today the fault-test loaders only report whether a load succeeded. A load that returns true but holds wrong or empty content goes unnoticed. Each loader should also report what the load holds (sizes, pixels, glyphs, bytes), so tests can check that loads under faults produce the right content and not just any content.

Right now each LoaderCase carries a load function with no arguments that returns a bool: it loads, releases what it made, and tells whether it loaded. That is too coarse for fault tests. A loader that quietly yields a truncated image or a font with no glyphs still counts as a pass. I want each loader to describe what it actually holds, so a test can compare that description against one from a fault-free run.

I'll give load a std::string* held and have it append a description only when the load succeeds. Fault tests may count or fail allocations, so the loader must not allocate while describing. The caller reserves room in the string ahead of time, and the loader stays within that room. This contract belongs in the comment. Every row in LoaderCases() and every caller has to be updated for the new signature. A test should check that repeated clean loads give identical descriptions and that a faulted load that succeeds gives the same description too.